The renderer's path through the channel event queue is supposed to never lock or allocate, but nothing checks that claim. The queue's renderer-side calls should carry the project's nonblocking marking so a realtime-sanitizer build flags them. Also, one pitch field currently means different things for different events.

In the channel event header, front() and pop() are the renderer's only calls. They are noexcept and, in the source, just do relaxed and acquire/release atomic loads and stores on head_ and tail_. Nothing marks them as realtime-safe, though, so the sanitizer cannot hold them to it. I'll include base/nonblocking.h and add KELVARA_NONBLOCKING to both declarations. The definitions need the same annotation so the two stay consistent. The producer side and the wait_for_taken family may block, so those stay unmarked.

ChannelEvent::pitch is overloaded today. For start events it holds a fractional MIDI pitch, and for ShiftTone it holds cents. I'll split it into pitch and cents fields. That means every producer of ShiftTone and the engine's apply code probably need updating to read and write cents. A test should push a ShiftTone and check that cents round-trips. The rtsan preset run should also pass through front() and pop() without a report.